When an MPEG stream fails partway through, such as a damaged or truncated file, decoding throws an error and the samples already decoded in that read are lost. The whole sound is rejected, even though most of it decoded fine. The decoder should hand back every frame it decoded before the failure. It should then report the failure, with its reason, on the next read, so callers can keep the partial sound and record why it ended.

Today `MpegDecoder::read_frames` calls `mpg123_read`. On any code other than OK, DONE or NEW_FORMAT it builds a "damaged or cut short after N frames" message and throws `SoundError` straight away. N is `framesRead_` plus the frames from this call. Those frames are sitting in `samples`, but they never reach the caller. I want to save the libmpg123 reason in a `stopped_` member, count the frames into `framesRead_`, and return them. The next call checks `stopped_` first and throws. Putting the throw in a `throw_stopped` helper keeps the message identical in both places. Because `framesRead_` already includes the last batch, it gives the same count as before.

Some cases still throw at once. If the failing read produced zero frames, there is nothing to return. If `otherRate_` is non-zero, the frames are at another rate and would be dropped anyway. The exception becomes the stop type the calling code catches. It carries both the full message and the bare reason. The caller probably rethrows when no frames were read and otherwise records the reason and ends the sound. Tests should cover several cases. A stream cut mid-way should first return its frames, then throw on the next call, and keep throwing after that. A stream broken before its first frame should throw on the first call. The frame count in the message should match `frames_read`.